Writing a row's numbers out through the whole-row interfaces (the C values struct, the NetCDF writer and the Python compute) asks for each number column one at a time, and every request redoes the row's work. That makes bulk output slower than it needs to be. All of a row's numbers should come out at once, with the same values and the same NaNs as today.

Today valuesOf and netcdfRowOf each walk kTemperatureColumn through kLastValueColumn, skip kPhaseColumn, and call columnValue per column, using value_or(NaN) to fill the gaps, while the Python compute loop does the same for each isNumberColumn column up to `last`. columnValue probably recomputes the row's derived values, and converts units, on every call. So a row of about fifteen numbers pays that cost fifteen times. I want a single rowNumbers in the columns code that fills a fixed span of kRowNumberCount. It writes T_C, then P_bar or NaN when there is no pressure. If the status is not empty, it fills the remaining slots with NaN. Otherwise it calls computedValues once and converts each value. Next to it goes a constexpr rowNumberIndex that maps a column to its slot by accounting for the skipped phase column. Python still needs that per-column mapping, and this way the three callers don't each open-code the phase skip.

One detail is that with default units I copy the values straight across without calling inUnits, so every bit is kept. A test should check that rowNumbers equals columnValue(...).value_or(NaN) for every number column. It should cover ok rows, error rows and rows without a pressure, in both default and non-default units, and it should check that rowNumberIndex is right on either side of kPhaseColumn.